The remote video window stretches every picture to fill the whole window. When the window's shape differs from the picture's, the video comes out distorted. It should keep its own aspect ratio, centred, with black bars filling the spare space. Resizing the window or uncovering it currently leaves the old frame, or garbage, on screen until the next picture arrives. With a paused or slow stream that can last a long time, so the last picture should be drawn again at once. A log line giving the incoming picture size when it changes would also help with diagnosis.

In ShowNextPicture the code now uploads the pack into the texture, clears the renderer, and copies the texture onto a target rectangle of {0, 0, m_nDisplayWidth, m_nDisplayHeight}. So the picture is always stretched to the window. Nothing is drawn outside ShowNextPicture either. The window-event branch in RunDisplay only reads the size with SDL_GetWindowSize and stores it in the atomics. After a resize or an expose, the screen stays stale until another pack turns up in m_ptVideoOutputQue.

I'll pull the clear/copy/present sequence into a Present(screen) method. ShowNextPicture calls it after Upload, and the window-event branch calls it for SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED. In that branch the stored size has just been refreshed, so Present lays out against the new dimensions. The texture already holds the last picture, and textureWidth and textureHeight record its size, so redrawing needs no copy of the pack. Present returns early when the renderer or texture is null. That covers events that arrive before any picture, and a failed texture creation, where textureHeight is set to 0.

The letterbox maths belongs in a small pure function, FitPicture in a separate header. It takes the picture and display dimensions and returns an x/y/width/height rectangle. I keep it out of the SDL code so it can be unit-tested without a window. SDL_RenderSetLogicalSize could letterbox on its own, but it ties the layout to SDL's scaling state and is harder to test. The explicit rectangle keeps control here. The bars come from SDL_RenderClear, so after creating the renderer I set the draw colour to opaque black once. Otherwise the clear colour is whatever the renderer defaults to.

Edge cases for the fit function: zero picture or display dimensions (the texture sizes are 0 when creation failed), exact matches, wide pictures in tall windows and the reverse, and rounding. The rectangle should stay inside the display and be centred within a pixel. I'll also log at info level in Upload when a new texture is created, giving uiWidth×uiHeight. That happens only when the size changes, so it won't flood the log the way the per-picture debug line does.

Tests should pin FitPicture down. A 16:9 picture in a 4:3 window gets full width with equal bars above and below. A 4:3 picture in a 16:9 window gets full height with side bars. A matching ratio fills the display exactly. Zero inputs yield an empty rectangle and never divide by zero. If the display tests can drive events, one check would be that a size change with no new pack still re-presents, but the pure function is the main target.